Two places compute powers of ten as extended values, each in its own way. The decimal parser keeps a private table of exact powers from 10^0 to 10^27. The chart axis code derives every power, even small ones, through the general decimal-to-extended conversion. This duplicates logic, and the axis code does extra work for the common small exponents. There should be one shared, correctly rounded power-of-ten routine that both places use. It should give exact results where that is possible, so the two callers cannot drift apart.

Right now the parser builds a lazily initialised static std::array of 28 Extended values. Each is FromUnsigned(5^n).Scaled(n), so every entry is exact because 5^27 fits in 64 bits. ExactMagnitude indexes that table with scale or -scale, and the exact path is gated by std::abs(scale) < kExactPowersOfTen. The axis code has its own PowerOfTen that always calls DecimalToExtended("1", n). That is correct but takes the slow general route even for 10^2. Its comment already notes the result is exact up to 10^27, so the two helpers describe the same thing twice.

I'll move the table next to DecimalToExtended in the detail namespace. kExactPowersOfTen becomes an inline constexpr in the header, because the parser still needs it for its exactness test. The shared PowerOfTen(int n) returns the table entry when n < kExactPowersOfTen and falls back to DecimalToExtended("1", n) beyond that. That keeps the axis code's correct rounding for large exponents and gives it the fast path for small ones. I'd rather have one function than export the raw table, because the axis loop can reach exponents above 27. It would need the fallback anyway, and the table becomes an internal detail.

In the parser, scale is int64_t, so I cast it to int. That is only reached when the absolute scale is below 28, so the cast cannot truncate. The parser no longer needs <array>; the new home does. The axis code drops its local helper and calls detail::PowerOfTen. The function is only meant for n >= 0; negative n would index out of bounds, and both callers pass non-negative values. A test should check that PowerOfTen matches DecimalToExtended("1", n) for n around 26–29 and larger, and that existing parse and tick results stay the same.